When something goes wrong in trovela or trovelactl, there is no way to get a detailed trace of what each part is doing: what the map page is asked to load, which calls and messages pass between the app and the page, and what command the tool was run with. I want a --verbose switch on both programs that prints those debug lines on standard error, tagged by the part they come from. Qt's usual logging rules (QT_LOGGING_RULES) should still take precedence, so one part can be silenced or enabled on its own. Without --verbose, output must stay as quiet as it is today.

Today the programs' console lines go out untagged. The program test's unexpectedStderr helper filters the expected ones by their bare text, dropping anything that starts with "KivoDeviceManager.", "MainVC.", "AppDelegate." or "Web ui will". Any other line is treated as a Qt warning and fails the start-up tests. There is no debug output at all, so nobody can see what the page seam is doing without adding prints.

The cause is that logging is not split by part. The fix is to give each part its own trovela.* logging category, such as trovela.app, trovela.map, trovela.ios, trovela.ui and the movement one, and to pass that category to consoleLog. Debug lines then use qCDebug on those categories. --verbose sets a flag in the logger that turns on debug for trovela.*. I avoid building my own level filter because QT_LOGGING_RULES is already the standard Qt switch. Letting the environment rules win means that if a user writes "trovela.map.debug=false", the map stays quiet even with --verbose. The help text says that the rules "win over --verbose". In trovelactl the flag is removed from args, the same way --network is, so that any command accepts it. In the GUI it goes through parseCommandLine into options.verbose.

There are some edge cases. A page call can carry a whole track, so debug lines cut the call text and message bodies to kLoggedCall characters. The page-load line drops the query string. Order should not matter: "--version --verbose" must behave the same as "--verbose --version". Without --verbose and without any rules, no trovela debug line should appear, and the start-up tests stay clean.

Because the stable lines now carry a category, the test needs a fixed format. The case test forces QT_MESSAGE_PATTERN to "%{category}: %{message}", so messages read like "trovela.ui: MainVC.…". The unexpectedStderr prefixes therefore need the category in front. That assumes the existing stderr tests run with the same pattern, which I still need to check. KivoDeviceManager belongs under trovela.ios, and MainVC, AppDelegate and the web-UI notice belong under trovela.ui.

The new test runs a table of cases with QT_LOGGING_RULES cleared or set, and checks which text shows and which stays hidden. For trovelactl it covers four situations. Without --verbose there is no "trovela.app:" line. With it, the exact version-and-command line appears. An app.debug=false rule hides it even though --verbose is given. A trovela.*.debug=true rule shows the line without --verbose. For trovela with --quit-after-show, --verbose shows both the app line and "trovela.map: page load". A trovela.map.debug=false rule hides only the page lines, and the plain run shows neither. Every case must exit 0.